This header's formatting doesn't match the rest of the codebase's style. The TPosition and TFormBorderStyle enums are hand-wrapped with continuation indentation, and the access specifiers in TForm sit flush at column zero, while the project style indents them. The header should be brought in line with the project's formatting conventions so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Right now TPosition is declared on two hand-wrapped lines, with the enumerators aligned under the first enumerator. TFormBorderStyle is wrapped the same way even though it is short. In TForm, the public and private labels are at column zero. None of this matches the style that the formatter applies elsewhere, so running the formatter over this header would rewrite it anyway. Doing that reformat on its own keeps the noise out of any functional change. I'll rely on the formatter's behaviour rather than tidy by hand. TPosition has too many enumerators to fit on one line, so it gets one enumerator per line. TFormBorderStyle fits within the column limit, so it collapses to a single line. The access specifiers get a two-space indent.

This is purely whitespace and layout. Enumerator order and names stay the same, so the implicit underlying values don't shift. Member defaults such as m_position = poDesigned and m_borderStyle = bsSizeable also stay the same. No test can observe the change beyond the build still succeeding. A format check over the file is probably the meaningful gate. Other headers may need the same pass, and that still needs a look.